When opening a new spectrum runs out of memory, the program does not fully undo the attempt. This can happen during the load or during the calculation that follows it, whether the opening comes from File › "Open New Spectrum ..." (with or without line fitting) or from the plain Spectrum type button. Afterwards the spectrum record, the recent-files list and the settings written at close can describe a file that was never actually opened. The box also says "this calculation" and does not name the file.

A failed opening should leave everything exactly as it was with the previous spectrum, and the box should name the file. Repeating the same opening without the failure should then work.

The journey test AMenuSettingWhoseCalculationRanOutOfMemoryIsPutBack runs menu commands that fail for lack of memory. It checks that the window returns to the trace still drawn, but every road today is a setting change or a type click. It counts boxes containing "There is not enough memory for this calculation." and expects one, or two when the road has preparation steps. That rule only holds because the one preparation in use, failedMove, has its own "nomemory". Nothing covers an opening. I expect an opening that fails after its load leaves the record, the raw data and the recent-files entry of the new file in place, so a later close would write it into the settings.

I want the opening to be put back whole and told once under its own name. The user-command test and the loader test being added alongside show how: a kept loaded state with PutBack, and ReportCommandFailure("opening …"). In this file I only need journeys that pin the result. I could add a separate test, but the existing table already runs a script, injects "nomemory", dumps before, after the failure and after a retry, and compares keys. So I add roads with an `opens` flag. "open-fitting" opens acetone.lyb during line fitting. "open-spectrum" opens it over a plain opened spectrum. "open-type" clicks Spectrum over 4-Spin. "open-type-held" clicks AB over a held spectrum, answers No, then clicks Spectrum. That last one matters because the put-back re-lays the AB button, and it must not ask the line-fitting question again.

Paths are a wrinkle. The command needs the second file's path, but each road gets its own folder. So I write "@first" and "@second" in the table and substitute them when I build the script. I wrap the script building in a lambda taking the folder, because I need the same lines in two more folders later. The second spectrum has to differ visibly, so I move OneLineSpectrum up, give it an `mhz` parameter, and use 300 MHz with one line at point 450. Its older callers keep the default of 200 MHz.

The box check becomes stricter and more general. I collect every box with "There is not enough memory for ", assert there is one plus the number of "nomemory" steps in the preparation, and require the last to contain the expected text. For opening roads that is "There is not enough memory for opening <path>." The compared keys gain "files" and "record"; the driver now dumps the recent-file entries as "files". After the retry, the record must start with "1000 Hz, 1024 points, 300 MHz", and the files must list acetone.lyb. That proves the opening really takes effect once it does not fail.

The settings file is the last thing to pin, because it is only written at close. For opening roads I run two extra folders: one runs the lines and closes, the other runs the lines, fails the opening, answers OK and closes. KAVO71.ini holds absolute paths, so a small SettingsWritten helper reads it and replaces the folder root with "<folder>". The two files must be equal, and the failed one must not mention acetone.lyb.

Edge cases I am watching are a failure in the load versus in the calculation after it, and the Spectrum button reached from a group that holds the type. A type that belongs to several groups should go back into the group currently shown. The plain Spectrum road starts from 4-Spin, so a wrong group choice would show up in "types" and "rows".